On Linux, an argument beginning with '/' can still be read as a switch group. An argument such as /ec.hex passed after -r could then erase the chip rather than name a file. On systems where '/' separates paths, such an argument should always be a file name. Only Windows should keep the '/' switch-group form.

Today is_switch_group treats a leading '-' as a switch group everywhere. A leading '/' counts as one on Windows. Where '/' is the path separator, the function guesses: the argument is a switch group unless it contains a second '/' or names an existing regular file. So "-r /ec.hex" with no such file in the root folder becomes a switch group, and its letters could erase the chip. That outcome depends on what happens to exist on disk. I could tighten the heuristic, but any guess keeps the hazard. The simpler rule is that '/' opens a switch group only when os::path_separator is not '/', and otherwise the argument is always a file name. With that rule the strchr and os::is_regular_file checks are no longer needed.

The test should run "+mega8 /r" on both builds and pin down the split behaviour. Under wine, "/r" is read as a read switch with no target files, so it reports "Can't read without target files". On the native build, "/r" is taken as a file, so it reports that -r, -w or -v must be specified. Both paths should exit with status 70.